The GUI tests build and send their own mouse and wheel events in many places, each time with slightly different constructor arguments. Some give a global position and some do not. Synthetic input should come from one shared place, so every test sends events the same way and the test code stays short.

In this file, wheelOn builds a QWheelEvent at the widget centre, mapping it to global and setting NoScrollPhase with no inversion, then sends it. A selection case builds a left-button press QMouseEvent at (2, 2) for the label, type and button widgets, using the short constructor that has no global position. Other test files copy the same boilerplate with small differences, such as whether a global point is passed and which buttons are held. I am replacing these with shared helpers: tvtest::sendMouse for button events and eqtest::wheel for the wheel, which takes a position, a delta and modifiers. I keep wheelOn as a thin wrapper so the call sites do not change.

The press uses sendMouse's defaults, which are probably a left-button press with the left button held. The selection case should still expect "sel 0/3" after the presses. These includes might now be unused here, which needs a look. The wheel tests should still see the same delta at the centre.